Toggling a Codex MCP server can fail outright when another instance of the app is writing to the app database, even though the app's other writers wait out the busy timeout. The toggle should wait for the lock like they do, so two running instances don't make it fail for no real reason.

Right now toggle_codex_mcp builds a SQLiteCpp SQLite::Transaction inside sqlite_call. That probably opens a deferred transaction. Under a deferred transaction the write lock is only requested at the upsert into managed_mcp_servers. If another process holds it then, SQLite can return busy at once instead of honouring the busy timeout, so the toggle fails. The project's own ScopedTransaction already handles this for provider storage and schema migration by beginning immediately. Those callers pass a raw "BEGIN IMMEDIATE" string, though, so I am replacing that string with a Start enum and using ScopedTransaction::Start::Immediate here and in toggle_codex_skill. Adding another raw SQLiteCpp transaction would keep two styles side by side, so I am not doing that.

The ordering has to stay as it is. config.toml is written after the row update, and a commit that throws AppError must still restore the old bytes. That only works if ScopedTransaction::commit raises AppError the way sqlite_call did, so I still need to check commit. The destructor rolls back on any early exit, just as the old unique_ptr did. The SQLiteCpp Transaction include can go. A test should hold a write transaction from a second connection, release it within the timeout, and expect the toggle to succeed. It should also check that config.toml is restored when the commit fails.